Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the remark-index size computation in the waveform renderer and a loop in a test helper. Other statements are still wrapped over several lines even though they now fit on one, probably after earlier edits shortened them. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and hides actual changes. The renderer, layout, command and test sources should read exactly as the formatter would produce them, with no change in behaviour.

The renderer has a mix of hand-wrapped and over-long statements. The `secondsPerPixel` computation in `timeAxisLabels` is split over two lines but fits on one. The grid `offset` in `paintRegion` is wrapped at a point the formatter would not choose. The `size` computation for the remark index is a single line that runs past the limit, which looks like 100 columns. The `next` initializer that calls `std::lower_bound` over `remarkIndex_` uses a hanging layout the formatter would lay out differently. None of this is a bug, but it means formatting the file produces changes that have nothing to do with any real edit.

I want to fix this by running the formatter over every affected file, not by hand-adjusting only the worst lines. Fixing lines by hand would leave the file one formatter run away from more churn. It would also risk my own wrapping choices disagreeing with the tool's, especially for the nested `static_cast` with the modulo, and for the ternary whose true branch is a cast of an iterator difference. Applying the tool's output exactly is the only way to get a stable result.

The same problem shows up elsewhere, so those files need the same pass. The `glitchy` test helper has an over-long `for` body. The `longView` benchmark setup has a ternary split across lines that fits on one. `clampView` and the scroll-step `least` computation in `layout` need re-wrapping. `contextMenuCommand`, `markBegin`, `markEnd` and `pulseTool` each have a call to `sampleAt` that now fits on one line. If I skipped any of these, the next format run would flag them again.

The one real risk is that re-wrapping changes meaning, so I have to check that the expressions are token-for-token identical. That means operator grouping in the offset modulo, the `std::min<std::size_t>` arguments with the `+ 1`, and both branches of the `indexed` ternary. No test needs to change, because behaviour is untouched. What confirms the work is that the project still builds, the existing renderer and layout tests pass unchanged, and a fresh formatter run over these files reports no differences.